Picking a feature tab and filling in its inputs shows nothing until OK is pressed and the geometry lands in the drawing. Users want to see, beside the tabs, what the current tab would draw. The picture should follow their inputs as they edit, so mistakes show up before anything is committed.

Today the Main constructor builds the tab widget, sets the loadOrder_ list of feature tabs, and goes straight on to the Cancel/OK button row. Nothing in the dialog shows the output of a tab before OK. The preview code is its own widget, created with app_ and this. It renders drawing segments and circles, shows hidden-layer lines dashed, fits the extent into the picture and debounces redraws. So the dialog only needs to create it, add it to body_ with stretch 1 so it takes the spare width beside the tabs, and call Attach(tabs_). I expect Attach to follow tab switches and input edits, so Main does not have to wire each tab. I also need to include its header.

I still need to check that body_ is a horizontal layout that already holds tabs_, and that the stretch factor does not squeeze the tabs. For tests, the render function is free-standing, so a test can pin down that an empty drawing with no insertion point gives a plain white image. It should also check that hidden-layer geometry uses the dashed pen, and that switching tabs or editing an input refreshes the preview.